The preview tests edit project files by writing them in place, so the preview's file watcher can read a half-written page or template and rebuild from partial content. The tests should save files the way most editors do, so that edit-and-rebuild tests exercise realistic saves and stop being flaky.

The test helper's write opens the target with an ofstream and streams the text straight into it. While that happens, the preview process polls the project and can take a fingerprint, or even rebuild, from a file that is only partly written. Editors usually save by writing a complete copy and renaming it over the original. I want a save helper on the site fixture that does the same. The temporary copy goes next to the project root rather than inside it, which the watcher probably doesn't scan, so the copy itself never appears as a change. Since rename within one filesystem replaces the file in a single step, the watcher sees either the old file or the finished new one.

I keep write for setting up files before the preview starts, and switch the preview edit tests (content/index.md and templates/page.html) to save. A rename replaces the inode and may keep the same size, so the fingerprint has to notice it. That still needs a look. On the preview side, the starting fingerprint is now taken before the first build rather than when watching starts, so an edit made during that build still triggers a rebuild.